Date boxes accept only one form today: year, month and day joined by hyphens, as a placeholder of "yyyy-mm-dd" suggests. People in the office also type dates with dots or slashes, or as eight digits run together, and the box refuses those keystrokes. Nothing checks a date that is incomplete or impossible, so a search or save can go ahead with a half-typed date. The box should take the common forms, turn them into one standard form when the user leaves it, and refuse to search when a date is wrong. The refusal should name the field so the user knows which box to fix.

Right now the DateEdit constructor installs a QRegularExpressionValidator that allows up to four digits, then optionally a hyphen and up to two digits, then optionally another hyphen and up to two digits. That is meant as a keystroke filter for a partial "yyyy-mm-dd", and it is the only check there is. A "2026.03.04" can't be typed at all, and a "2026-1" or "2026-02-31" passes because each prefix is legal. The placeholder is English even though every other caption around it is Korean.

My plan splits the check in two. The validator only filters characters: digits, dot, slash, hyphen and space, up to 12 of them. A separate parse decides what counts as a real date. It takes eight compact digits, or a four-digit year followed by one- or two-digit month and day. The same separator must appear both times, which a backreference enforces, and a trailing dot is allowed because Korean dates are often written "2026.3.4.". Spaces are stripped first. I build the QDate and reject it if it is invalid or the year is below 1000. On editingFinished the box is rewritten into textOf form, so what the query sees is always the canonical text. Keeping one strict validator would either block the dotted forms or need a regex that accepts every prefix of every form, and it still couldn't reject February 31. Checking the whole value when the user leaves the box is simpler and more exact.

Leaving the box can't force a correction, so the search paths need a gate. A static checkAll walks the DateEdit children of a window and skips any whose window() differs, because a child dialog parented there could otherwise be swept in. It normalizes each box and accepts empty ones, since a blank filter means no filter. On the first bad box it informs through seams::dialogs(), focuses it, selects its text, and returns false. The list window's SpeedButton1Click calls it before touching the query. The customer list and entry window probably want the same treatment, and that still needs a look.

The message has to name the field. I look for an explicit name set with setFieldName first, then accessibleName, then a QLabel in the window whose buddy is this box. Captions are spaced out for layout, like "입 주 일", so I strip the ampersand and all whitespace. objectName is the last resort. Two dates can share one row, as in a contract period "… 일부터 … 까지", and there the buddy label doesn't tell them apart. So the entry window sets an explicit name from the row caption plus the input's unit, or its caption when it has no unit. That needs a setter and a m_fieldName member in the header, with parse declared static there and returning std::optional<QDate>.

Edge cases: a mixed separator like "2026-03/04" must be rejected. "20260304" must normalize to the standard text. Month 13 or day 0 must fail through QDate. A year such as "0999" must fail on the 1000 bound. A box holding only spaces must count as empty. normalize should leave text that is already canonical alone, so editing isn't disturbed needlessly.

Tests should cover parse on each accepted form and each rejected one listed above. They should check that checkAll returns false and focuses the first bad box while ignoring boxes in another window. They should also confirm that fieldName prefers the explicit name and strips spaces from buddy captions.